Looking up a mirrored window's record by its local window handle happens on a hot path, and today it costs a hash lookup followed by a walk into an ordered set for every call. The lookup should reach the answer in a single read while still returning the record with the smallest remote id when several records share a local window. Also, if registering a record fails partway through, the registry can be left holding a record the caller still owns. A failed add should leave nothing behind, just as when the id is already taken.

Right now each record with a local window is indexed in g_byLocalWindow, an unordered_map from HWND to a std::map of id to record. FindWindowDataByLocalWindow rejects a null handle, finds the bucket, checks that it is not empty, and returns begin() of the inner map, which is the smallest id and so the first record in registry order. That is correct but costs a hash probe plus a tree access on every call. Almost every local window has exactly one record, so the ordered map pays off only in the rare shared case.

I plan to keep g_byLocalWindow as the authority for ordering, and add a flat side index, a LocalWindowIndex named g_firstByLocalWindow, that stores only the first (id, record) per HWND. The lookup then calls Find and reads id and record from the slot. I am not replacing the map outright, because removing a record that shares a window needs to know the next-smallest id, and the inner map already answers that. Index sets the slot to the inner map's begin() after every insert. Unindex either erases the slot when the last record for that handle goes, or resets it to the new begin(). That keeps the two structures in step.

Failure ordering needs care. In Index I call Reserve for one more entry before touching the map, so once the map insert succeeds, the Set call cannot fail and leave the index stale. The map operations can still throw. In AddWindowData today, the registry emplace succeeds first, so a throw from Index leaves the record registered while the caller, seeing an exception, still believes it owns it. I catch, erase the registry entry I just added, and rethrow, which matches the contract of the duplicate-id path. A throw from the inner emplace may leave an empty bucket in g_byLocalWindow. The lookup no longer reads that map, so it cannot return from it, but I should check that Unindex and reset tolerate empty buckets.

Other places need a look too. ResetWindowRegistry probably has to clear g_firstByLocalWindow alongside the map. The null-handle case used to be an explicit early return, so I need to confirm that Find of a null HWND yields nothing. Anything that changes a record's m_hWnd after it is added must go through Unindex and Index as before.

Tests should pin down several cases. A single record is found by its window. With two records on one window, the smaller id is returned, whatever the insertion order. Removing the smaller id makes the larger one visible, and removing both makes the lookup return null. A null handle returns null, and a reset clears lookups. An add whose indexing throws leaves FindWindowData for that id empty.